Some lines in the arena and module-reader code run past the project's line-length limit: the inline do_is_equal override, the ternary in resource(), the SplitModuleLines declaration and the ModuleTextReader initializer. These lines should be wrapped to fit the limit so the code reads cleanly and formatting checks pass, with behaviour left exactly as it is.

At present do_is_equal is a one-line inline body that compares this with the address of other. resource() returns the arena cast to std::pmr::memory_resource*, or std::pmr::get_default_resource() when arena_ is null, all in a single overlong ternary. A declaration with a default argument in a related header and a constructor initializer in the reader's source are also too wide. Nothing is wrong with how any of this behaves. The only problem is width.

I am breaking each one where the formatter would, so a later format run leaves it alone. The function body goes onto its own lines, the ternary splits before the colon with the branches lined up, the parameter list wraps after the first argument, and the make_shared call moves onto its own line. Comparisons, casts and default arguments stay the same, so no test should change. The existing build and format check is enough.